In the sky explorer, the click marker drifts off the point that was clicked once the window changes size. Clicking on the large map puts the marker in the right place. After pressing "-" (or "+" after a click on the small map), the marker keeps its old pixel position while the map and the object markers rescale around it. The click marker should stay on the clicked sky point at both map sizes, as the object markers already do, so the user can still see where they aimed.

Today onLargeMapClicked moves clickMarkerPicture straight to the click position less mapOrigin(). That sets the widget's current geometry and leaves its designed geometry alone. When "+" or "-" reapplies the size level, the window rebuilds every control from its designed geometry. The marker is therefore restored to wherever its design says, not scaled from where it was clicked. The object markers avoid this. onLoadObjectsClicked places them through a local lambda that divides the level-relative position by 0.75 to the power of sizeLevel() and writes the result into the design geometry, keeping the width and height.

I'll move that lambda out into a member, placeAtLevel, so onLoadObjectsClicked and onLargeMapClicked share one implementation and the click handler can't drift from the object placement. Copying the arithmetic into the click handler would also work, but then two copies of the same rounding would need to stay in step. Rounding with lround at each end can move the marker by a pixel, so the test should allow a tolerance of one pixel, not demand exact equality.

The test should click the large map and check the marker's top-left is the click less the map corner. It should then shrink and check that point scaled by 810/1081 and 405/541, and enlarge again to check the original point. It should also click the small map, relative to smallMapPicture's position, and check the unscaled offset there, then check the inverse scaling after enlarging. At each step the marker should remain visible.